KML placemark names can only show a point's number, prefixed as "Station 5". Points that carry text identifiers, such as "BX23-001" from SPS-style files, lose those identifiers in the exported KML. Each placemark should show the point's real name after the prefix, and the result must still be well-formed XML.

The header comment of the KML writer says a placemark name is the prefix followed by number_text() of the point number, with its leading blank for zero and above. The point table is gaining per-row text names, read through PointTable::name(), which returns an empty view when a row is named by its number. So the writer, and this comment describing its output, must cover the other case. For a named row I want the prefix, one blank, and the name, as in "Station BX23-001". The name goes through xml_text() like the prefix and the description, so control bytes and markup still give a well-formed document.

An unnamed row has to keep its number, negative numbers included, so "-7" still comes out as "Station-7". The line counts do not change. A test should pin down a mix of named and unnamed rows, escaping of "&" and "<", the dropping of control bytes, and that an unlabelled mode writes no name at all.